A Read run prints each stream's first PTS but keeps no per-stream timing. Because of that, the demux cannot name audio and subpicture files with their delay against video stream 0. Muxing front ends read that delay from the file name. The Read scan should record each stream's first and last PTS across the whole file set.

Today the Walker header has streamId_, packetHasPts_, pts_, dts_ and videoPts_. In scan mode firstPiece shows each stream's first PTS once and feeds firstPtsMin from audio and video streams, and nothing more is kept per stream. I want each slot's first PTS, taken from the first file of the set that has the stream, and the last PTS of any of its packets, kept in RunState. I can't reuse pts_ for the last PTS because some streams consume it. So I'll add packetPts_ and set it in ptsByte at the same moment packetHasPts_ is set. Then payloadPiece in scan mode can record it only for packets that carried their own PTS.

Both firstPiece and the new recorder need to map route_ to a family and index, so a small currentSlot() helper saves repeating the switch. The first PTS is stored only when the slot has none yet, so a later file does not overwrite it. A test should check the first and last values across two files. It should also check the rounded delay, including 32-bit wraparound and the case where a side has no first PTS, which gives no delay.